When an item dictionary entry carries a full item list, the record it is packed into claims a length that runs past the longest record a reader's buffer can take. Other readers of the file may then reject or truncate it. Records should never be longer than that buffer. A full list should still end with its terminating zero, and shorter lists should keep the length they get today.

`Pack` upper-cases the item list and cuts it to `kMaxItems` with `GetText`. It writes it at `kItemsOffset` through `PutText`, which is bounded by `kBufferSize - kItemsOffset` and fills with zeros. It then returns `kItemsOffset + 5 + items.size()`: the list plus its zero plus four more bytes. With a list at its maximum, that sum can go beyond `kBufferSize`, even though the bytes were written inside it. The write is already bounded, so only the reported length needs fixing. I will cap it with `std::min` against `kBufferSize`, which means including `<algorithm>`. The intent is that a full list keeps its zero and gives up some of the trailing four bytes. Whether the zero actually fits at the maximum depends on how `kItemsOffset`, `kMaxItems` and `kBufferSize` relate, and I will confirm that rather than assume it. Lists short enough to stay under the cap keep today's length.

While in this file, I am tidying the older-version branch of `ImportLine`. It assigns `read` from the line check, but that value only picks whether to read the first character before it is overwritten by `read = c == '\n'`. I am folding the check straight into the first `ReadReloadChar` choice, which keeps the behaviour the same. A test should pack an entry with a maximum-length list and check that the length is at most `kBufferSize` and that the list is zero-terminated. It should also check that a short list still packs to `kItemsOffset + 5` plus its length.